The open-file and picture dialogs take their filters as one pipe-delimited string, such as "caption|*.txt|caption|*". Building that string by hand is fragile. A caption or pattern can't be checked alone, and tests compare long opaque strings. Filters should be a structured list of captions and patterns, ordered the same as today.

PluginHost::filter currently takes the design filter string and, for each entry in tailExt_, prepends "ext文件(*.ext)|*.ext|" to it. It also appends ";*.ext" to an "所有支持的格式|*.txt" head and finally joins the head and the entries with a pipe. Every consumer has to split that string again on '|' and ';'. It is easy to get a separator wrong, and the test asserts one concatenated literal. I'm replacing it with filters(), which takes and returns a list of caption-plus-patterns entries. Each plugin extension becomes its own entry, prepended so that the later extensions end up earlier in the list, as before. Its pattern is also appended to the "all supported" entry, and that entry is prepended last so it comes first.

Callers need to follow the change. MainWindow's openDialog_ filters, SettingsDialog's picture filters, and the dialog's execute-to-choose rename. OpenFileDialog's test helpers become askedCount and lastFilters. The startup test should pin the exact list: all-supported with *.txt, then text files, then all files with "*".